Converting a whole course's caption files is wasteful. Each file goes through ConvertCaptionFile, which rebuilds the same title line and allocates a fresh read block and a fresh filter, with its growing buffers, for every file. For courses with many caption files, that means a lot of repeated allocation. I want a way to convert many files with one shared title so the work and memory carry over from file to file. Each file's output must stay exactly as it is now, and one unusually long line must not leave a large buffer held for the rest of the run.

Right now ConvertCaptionFile opens the input, creates the output, and writes MakeTitleLine(title). It then builds a local CaptionFilter and a std::vector<char> of kReadBlock bytes. It loops Read, Feed and Write of the filter's output string, stops on a read count of zero or less or when Feed says no more, and ends with Finish and a last Write. Everything is local, so a caller converting many files pays for the title line, the block and the filter's strings every time.

I'll move that state into a CaptionConverter class. Its constructor builds title_line_ once and sizes block_. Convert runs the same loop using the members. ConvertCaptionFile becomes a one-line wrapper around a temporary converter, so its behaviour doesn't change. For the filter to be reused, CaptionFilter needs a Reset that clears pending_ and output_ and sets ended_ back to false. I could just call clear() and keep all capacity, but a file with a very long line would then pin that memory for the whole batch. So Reset drops any buffer whose capacity is over 1 << 20 and clears the rest. Reset has to run at the start of Convert, not only at the end, because an earlier Convert can return early on a write failure and leave stale bytes behind.

The header needs <vector> and caption_filter.h. Tests should check three things. Converting several files with one converter must match converting each with ConvertCaptionFile. A failed write midway must not leak text into the next file. A file that grows a buffer past the threshold must not bleed into the next file's output.